Every form that shows a static image builds its label pixmap by hand: it loads the picture by name, sometimes scales it with its own smooth aspect-preserving call, and converts it to a pixmap. The help window's title logo and PDF icon do this too. Image-to-label loading should go through one shared, consistent path for all forms, so sizing and conversion behave the same everywhere.

The help form constructor currently fills imgLogo with QPixmap::fromImage(picture("title_guida")) and imgPDF with QPixmap::fromImage(picture("ico_pdf")). The same pattern is copied into the splash, info, password, webcam, launcher and numbering forms. Forms that need a smaller image, such as ico_mano, ico_gomma, tb_palette and tb_stampa, add their own .scaled(..., Qt::KeepAspectRatio, Qt::SmoothTransformation) call. I want one style-level helper, style::pixmap(name) with an optional QSize, to replace all of these, so that loading, scaling and conversion live in a single place. The alternative of keeping picture() and wrapping only the conversion would leave the scaling duplicated.

Neither help-form image is scaled, so both calls take the no-size form. The helper has to keep the same keep-aspect, smooth scaling for the sized callers. It should probably also return the image untouched when no size is given, so that unscaled images look exactly as before. A test should check that an unsized call returns the image at its natural size, and that a sized call fits within the requested box while keeping the aspect ratio.